Several test files each carry their own copy of the same "make the folder, truncate the file, write these bytes, fail the test if it can't open" code: a tray monitor fixture, a ras test helper header and the registry tests' Spit. Tests should share one helper for writing a file so that fixes and behaviour stay consistent.

The TrayMonitor fixture's setup writes the phonebook by hand. It makes the parent folder with QDir().mkpath, opens a QFile with WriteOnly | Truncate, asserts that the open worked, writes the serialized entries and closes the file. A ras test helper header has an inline WriteFile that does the same thing. The registry tests have a private Spit that does it too. I want one copy, kes::test::WriteFile, in the shared test support header next to PrintTo and the hive fixture, because that header is already the common base. The ras helper header will include it rather than define its own WriteFile.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open still goes on. That differs from what the inline code does in setup, where the failed assert returns from setup before dialing. I'll drop the explicit close and let the QFile destructor flush the data. The now-unused QDir and QFile includes go as well. The existing tests are the check here, and they should pass unchanged.